Building with isolate renames file-local names that two sources both define, such as `skip_ws`, separately for each source. Nothing yet checks a label that shares that name. The renamed output must keep a `goto` and its label matching and must still compile and run correctly.

The pattern case "file-local names two sources define are renamed per source with isolate" already gives `skip_ws` three meanings in utils.c. It is a static function, it is declared in utils.c's own header for the inline code, and it is a member of `struct cursor`, reached as `cur.skip_ws`. Labels are a fourth C namespace. A renamer that rewrites every bare `skip_ws` token might rewrite `goto skip_ws;` and the `skip_ws:` label differently, or rewrite only one of them. That would break the jump, or fail to compile because of an undefined label. I add an early `goto skip_ws` guarded by `text[0] != ' '` and place a `skip_ws:` label just before the return. That way the label is actually used, and the generated source has to keep both sides in agreement.

Labels have their own namespace, so the renamer probably should leave them untouched, just as it leaves member names alone. If the renamer does not tell labels apart yet, it probably needs that fix elsewhere. The test should pin down that the output compiles and that `json_first` still returns the expected value on both paths. I update the comment above the case to mention the label.